The HTTP transport accepts any answer, however large, and keeps it all in memory. A server that never stops sending can exhaust memory. A head cut off before its blank line, or a 2xx body that breaks off, is also taken as a complete answer. Answers need a size cap that callers can override, for example for log pages. An incomplete answer should fail the request. A non-2xx status should still come back when its body breaks off.

Right now `send` returns whatever status the server answers and throws `TransportError` only when there is no answer at all. `HttpRequest` has nothing that limits how much of the answer is buffered. The implementation's `Transfer` tracks only the response and a parked exception, so libcurl's callbacks keep appending without bound. libcurl also treats a connection closed inside the head as a complete, empty answer. I'll give `HttpRequest` a per-request byte limit that covers head and body together, with a default generous for API and registry answers. Header and body callbacks count bytes against it and fail while the answer is still streaming, not after buffering. A fixed global cap wouldn't do, since log pages legitimately need more. So `Api::send` probably has to pass the limit through.

The contract on `send` has to spell out the cases. The head must end with its blank line. A 2xx body must be whole and within the limit. A non-2xx answer whose body breaks off is still returned with that status and an empty body, because callers care more about the status than an error page. `head_complete` needs resetting on each new status line, so interim 1xx answers and proxy CONNECT replies don't count. Tests should pin the over-limit error message, a head truncated before the blank line, a truncated 2xx body versus a truncated 404, and a raised limit letting a large answer through.